When a remote trigger (MIDI or OSC) asks to switch to another set list while the board has unsaved changes, it should not put a question box in front of the operator. Whoever sent the command is probably not at the screen. The switch should be refused, and a notice in the status bar should say which set list was refused and why.

A local set-list switch over unsaved changes asks the user first. A remote one has nobody to answer. A modal question would also open a nested event loop while the remote inbox is being drained, which `RemoteControl::drain` already has to guard against. So I want the remote path to skip the question, keep the current slot, and leave a visible note instead of asking. The note goes in the status bar so it does not block anything, and its text should name the target, e.g. "SET LIST2". MainWindow needs an accessor for that label so a test can check it, and the remote execute path has to check for unsaved changes before loading.

The test belongs at the end of the existing MainWindow remote-trigger test. It makes the board dirty by changing a caption, then builds a `SetList` command for number 2 and calls `remoteControl().execute` directly, without going through the inbox. It then pins down that no question was asked and that `statusSlot` still reads "1". It also checks that the notice is visible, mentions SET LIST2, and has `StatusBar1` as its parent. Finally, no error is reported.